Win32Clock::NowMs is too coarse for timing short intervals. It moves in steps of up to about 16 ms, so a 20 ms sleep can read as 8 ms. Elapsed-time checks and timeouts that depend on it misbehave. It should return millisecond values that track real elapsed time closely.

Right now NowMs just returns GetTickCount64. That value only advances when the system timer ticks, in steps of up to 16 ms, so any short interval measured with it can be badly under- or over-reported. The performance counter has much finer resolution, so I'll read QueryPerformanceCounter and scale it by QueryPerformanceFrequency. If either call fails or the frequency is not positive, I'll fall back to GetTickCount64. That keeps the function returning something monotonic and never divides by zero.

The conversion needs care. Multiplying the raw ticks by 1000 before dividing could overflow on a machine with a high counter frequency and long uptime. So I'll split it into whole seconds times 1000 plus the remainder scaled. I also copy the values into unsigned 64-bit before doing the arithmetic.

One thing to check is whether callers compare NowMs values against ones taken from GetTickCount64 elsewhere. The two clocks start from different points, so mixing them would break. A test should sleep for about 20 ms and check that the measured gap is close to 20, not in 16 ms steps. It should also check that successive calls never go backward.